ApplyTimeOffset takes an offsetVisible flag, so whether the timecode offset box is shown, a window concern, leaks into a pure timecode calculation. Editor logic is moving out of the dialog into a session object. The calculation should depend only on the timecode texts.

Today ApplyTimeOffset returns the text unchanged when offsetVisible is false or the text is shorter than 5 characters. Otherwise it reads both times with TimeOfDaySeconds and counts from the first GOP. It gives "???" when either time cannot be read or when the timecode lies before the first GOP, setting beforeFirstGop in that last case. The visibility check is a display decision sitting inside a helper that should be plain arithmetic. The editor state (CurrentTimecode, FirstGopTimecode and the rest) is moving into an EditorSession. The GOP search context is dropping its editor fields too. So the caller should decide whether to apply the offset at all, and the helper should only compute.

I'll drop the parameter and keep the short-text guard. I'll update the header comment and the callers, which probably still need a look to move the visibility check into the window or session. In the tests, the call with false goes away. What remains should pin down two things: "???" comes back unchanged with beforeFirstGop false, and the table cases keep their expected offsets.